When the Properties window opens, it appears wherever the window system puts it, and it can sit on top of the picture in the main window. It should open beside the main window when the screen has room, so the picture stays visible while the properties are read.

Today PropertiesCommand looks for an existing frmProperties child of the main window. If there is none, it creates one, then calls Form_Show with the shown file, show and raise. Nothing sets where the dialog goes, so the window system places it, and the picture is often covered. I want to place the dialog once, only when it is first created. If the user moves it afterwards, later invocations must not snap it back. So the placement belongs inside the branch that creates the window, not in front of show.

I take the main window's frameGeometry, step one pixel past its top-right corner, and build a rectangle of the dialog's frameSize there. I move the dialog there only if the screen's availableGeometry fully contains that rectangle. If it does not fit, or screen() returns null, the default placement stays. I am not adding a left-side fallback; the right side is enough for now.

One thing still needs a look: frameSize before the first show may not include the decorations yet. A test should check that the dialog lands to the right when there is room and keeps its default place when there is not.